The OLE string conversion helpers (OleToUtf8, Utf8ToOle) are meant to work whether OLECHAR is char16_t or a different 16-bit unit type such as wchar_t. Today they only build where OLECHAR is char16_t. On a system with another OLECHAR, the branch meant for char16_t is still type-checked and fails to compile. Both configurations should build and behave the same, including turning a lone surrogate into U+FFFD, without changing the helpers' signatures.

OleToUtf8 and Utf8ToOle both pick their path with `if constexpr (std::is_same_v<OLECHAR, char16_t>)`. Each is an ordinary inline function, not a template, so the branch not taken is still fully checked. Where OLECHAR is some other 16-bit type, probably wchar_t, constructing a std::u16string_view from a const OLECHAR* is ill-formed. Returning a std::u16string as an OleString is ill-formed too. So the header only compiles where OLECHAR happens to be char16_t. That defeats the point of having the else branches.

A discarded statement is skipped only when it depends on a template parameter. So I'll move the logic into a small ole_detail namespace with two templates. ToUtf8 is templated over the unit type and deduces it from the pointer argument. FromUtf16 is templated over the unit type, which the caller names explicitly as OLECHAR. OleToUtf8 and Utf8ToOle become one-line forwarders, and their signatures stay as they are. I could use #ifdef on the platform instead, but that ties the code to a guess about which system defines what. A reinterpret_cast to char16_t would be shorter but aliases unrelated types. The templates keep the existing structure and the sizeof static_assert, and they simply let the compiler drop the branch that doesn't apply.

Behaviour shouldn't change: the char16_t path still converts through a view without copying, and the other path still copies through a u16string. BstrToUtf8 and the BSTR allocation helper go through these functions, so they probably need nothing. Tests should cover a round trip of non-ASCII text, empty input, and a lone surrogate coming out as U+FFFD. Most importantly, the build should succeed in both OLECHAR configurations.